A collect run (moveit) prints "Moving [file] to [target]" even when the file never moves: here both names tried for it in the collect folder are taken and the second is too long. The output should announce only moves that actually happened, so users aren't misled.

Today the too-long-target case already reports "Cannot rename … the new name is too long ... skipping" and leaves the file in the work folder. But the output still carries a "Moving [name] to [temp/_name]" line for a move that never took place. The test even expects that line, and only checks that no line names temp/__. The "Moving" line is probably printed when a target is chosen, before the rename is tried, and again for each fallback name. That is why a failed attempt still gets announced.

I'll have the message say only what was done: it goes out once, after a rename into the collect folder succeeds, under the name the file actually took. Suppressing just the fallback line would not help, because the first name was taken too. The test should pin down that no line starting "Moving [name]" appears at all. The skip message must stay, the file must remain in the work folder, and temp/__name must not exist. Other collect paths, such as an archive holding several images, should still report one line per real move. Those probably need a look too.